The chart editing dialogs (series, title, wall, axis, legend, 3D options) apply every change live to the chart. There is no way to take a change back. A wrong colour, a mis-picked combo entry or an accidental "clear all series" can only be repaired by hand. When the whole series list is gone, that is not realistic. Ctrl+Z inside these dialogs should step back one change at a time, newest first, with the controls and the chart showing the earlier state again. When nothing is left to undo, pressing it should do nothing.

Right now the shared base, TChartLiveForm, wires each control through helpers like addCheck, addSpin, addRoundedSpin, addCombo, addLine, addColor, addPen, addBrush and addFont. Each handler writes straight through a field pointer and calls applied(). Writes are skipped while Showing is set, and that flag is what loadControls uses to push values into widgets without counting as a change. Nothing records the value before the write, so the earlier state is lost as soon as the handler runs.

I want one place that every edit passes through just before it mutates. The helpers already funnel through a common shape, so I add a beforeChange() call right before the write in each. beforeChange asks a per-form capture function for a closure that restores the current state, and pushes it onto an m_undo list. The base class cannot know what a form edits. A title form owns a TChartTitle, the 3D form owns only some fields of the whole chart, and the series form owns a list. So each subclass sets m_capture, and it returns a restore function rather than a snapshot value. This avoids a template or a virtual per type, and it lets the 3D form restore only its own fields instead of overwriting the entire TAuDBChartProps. undoLast pops the newest closure, runs it, then calls loadControls() and applied() so the widgets and the chart match again. An empty stack just returns. A QShortcut on QKeySequence::Undo in the constructor triggers it.

Edge cases need care. beforeChange must not record while Showing is true, otherwise restoring or loading would push new entries. The pen button is awkward because EditChartPenOf edits the pen in place. By the time it returns, the state to capture is already gone. I save a copy first, and on success I put the old pen back, call beforeChange, then reapply the new one. For colours, fonts and brushes, beforeChange comes after the dialog confirms, and for colours and fonts also after the no-change check, so a cancelled dialog leaves no empty undo step. Each text edit pushes one step, which is fine for now.

The series form is the hard subclass. Its capture has to deep-copy the series list, because handlers write through pointers into the chart's list right after capturing. It also has to remember the selected row. Its restore rebuilds the tree under Showing, reselects the row, calls selectionChanged and reloads each series through m_context.reloadSeries when that is set. Its own handlers also need beforeChange: addSeries, deleteSeries, clearSeries (after the confirmation), the cursor combo, the line and area brush buttons, and the data source lines. The title, wall, axis, legend and 3D forms only need a capture, plus beforeChange in the title's text handler. The header needs undoLast to be public, and beforeChange and m_capture to be protected.

A test should build a chart with a bar and a line series and open the series form. It should change the bar style, then clear the series. The first undo should bring back the styled list, both tree rows and the "Rect Gradient" combo text. The second undo should return to the original list with "Rectangle". A third undo should change nothing.